PNG files saved from the drawing surface carry no print resolution today. Any program that opens them falls back to its own default DPI, so a chart or screen area exported at a known size prints or places at the wrong physical size. Callers that know the resolution they drew at should be able to pass it when saving, and the file should record it so other tools honour it. Callers that pass nothing should get exactly the files they get now. A missing or zero resolution should simply leave the file unmarked.

Right now Save_PNG_File takes the file, the pixel buffer, width, height and channel count. It builds bottom-up row pointers and hands them to Write_PNG. Write_PNG sets the IHDR and writes the info and image straight away, so nothing records a physical resolution. PNG stores this in a pHYs chunk, which holds pixels per unit. The only real unit is the metre, so a DPI value has to be converted. I divide by 0.0254 and round to nearest by adding 0.5 before casting to png_uint_32. For 300 DPI that gives the usual 11811 per metre. The chunk has to be set after IHDR and before png_write_info, which puts it inside the setjmp-guarded function alongside the other libpng calls.

I thread a dots_per_inch parameter through Write_PNG, Save_PNG_File and Save_DC_Area_To_PNG. The two public declarations default it to 0, so existing callers compile unchanged and produce the same files. Only a value above 0 writes the chunk. Zero and negative values are ignored rather than rejected, which keeps "no resolution" cheap to express. Save_DC_Area_To_PNG just forwards the value. Its header comment and the one on Save_PNG_File should say the file is marked only when a resolution is given. Other callers that want a resolution can probably adopt it later; I still need to check which export paths know their DPI.

A test should save a small image with, say, 96 and 300 DPI and read the result back with png_get_pHYs. It should check that the unit is metres, that x equals y, and that the rounded per-metre values come out as 3780 and 11811. It should also confirm that a call without the argument, or with 0, leaves no pHYs chunk and otherwise the same pixels.